The session host can still be stalled by peers. It writes the replay and each chunk of output to the client with a bounded blocking write. A client that reads slowly for a couple of seconds is dropped, even though it is still alive, and every other connection and the terminal wait in the meantime. Also, while a paste is queued for the program, the client is not read at all, so a resize made during the paste reaches the program late. I want the host never to wait on any peer, slow clients to keep their session, and resizes to get through during pastes.

Today the host talks to connections with SessionIO::writeWithin and a sendTimeout of 2000 milliseconds. On admission, sendReplay pushes the whole replay before anything else runs. If the replay does not go out in time, the client is dropped. Live output is written the same way, and the state answer and the version refusal also go through writeWithin. So a client that pauses reading blocks the loop for up to two seconds per chunk. After that it loses the session, even if it would have caught up a moment later. The terminal side is already non-blocking: input queues in `unwritten` and is flushed on POLLOUT. That asymmetry is the real cause.

I want the client side to work like the terminal side. Every write takes only what the socket accepts now, and the wait asks for POLLOUT while bytes are owed. A new ClientFeed member will track what the admitted client still needs: first the replay, then live output taken from the memory as it drains. The feed cannot simply keep its own copy of every chunk, because that buffer would grow without limit. Instead it reads from the memory. If the client falls behind what the memory still holds, catchUpClient restarts the feed with a fresh replay. The client then sees a redraw instead of an unbounded queue. The client is given up only when it takes nothing at all for ClientFeed::stallBound. That needs a timer, so the timeout computation moves into timeLimit and timersDue. The listener's rest, the stall bound and a pending redraw are handled together there, which replaces the inline arithmetic in serve. It probably also has to cover the program's first-view wait that serve folds in today.

The redraw's "one row fewer" size followed by the real one needs a pause so that the program's SIGWINCH handler reads the smaller size first. However that pause works now, it must not hold the loop. So it becomes the redrawAt deadline with redrawPause set to 50 milliseconds, and it is served from the same wait.

holdingClient currently refuses to read the client whenever its own input waits at all. The consequence is that size frames sit behind a paste. I'll narrow it so the client is held only while more than mostUnwritten of its own input waits. Below that bound sizes flow, and the kept input still exceeds the bound by at most one read. A held client that is also owed output must still be watched for POLLOUT. Only a client with nothing to read and nothing owed goes unwatched, so that its hang-up does not spin the wait. A hang-up or error while bytes are owed should surface in the write and drop the client.

On the admission side, hello should accept an optional second payload byte of feature bits and pass it to admit. That lets a client announce what it understands without breaking the version check. SessionIO::read becomes a result that separates end-of-stream from no data yet, so hello must not erase a waiting connection on a spurious wake. The refusal and the state answer go out through writeNow; a fresh socket buffer takes them whole. The refusal text probably belongs in SessionWire so the client can recognise it. The comment on mostWaiting also overclaims that an `end` always gets through, so I'll state the real limit.

Tests should pin down several things. A client that reads slowly receives all output in order. A client that stops reading for a while but less than the stall bound keeps its session. One that falls far behind is caught up with a replay and gets no gap. One that reads nothing for the stall bound is dropped. A size change sent during a large paste reaches the program. A two-byte hello is admitted, and the wrong version still gets the refusal. The client test helper needs to pass extra attach options for the feature case.